The selection overlay for each control's widget is built directly in C++ and has to be handed the model, unlike the other canvas pieces, which come from QML files in the control resources. It should instead be made from its own QML file there, in the canvas context. The resource test's list of expected files should follow.

Today `WWidget::setSelected` constructs a `WSelectionOverlay` itself, passing the `MModel` and the widget's item. The overlay keeps the model to reach the QML context, the interface and `createQmlObject`. I want the overlay to be the root of `qrc:/qmlcontrol/QmlSelect.qml`, created through `pModel->createQmlObject` with `m_pWidget` as parent. That means the overlay can no longer take the model in its constructor. It finds the bridge lazily from the `intrf` context property of its own QML context. It also starts following its parent's size only once the parent is known, since the parent item is set after construction. `WWidget` then treats the overlay as a plain `QObject`: properties set by name, `select(int)` connected with string-based `SIGNAL`/`SLOT`, and `vis` set the same way on the overlay or the widget.

`filesExist` has to expect the new file. I drop its assertion on `QmlSelectFrame.qml`, which is probably renamed or folded away. I still need to check the resource file and `DecorationUrl` to confirm that. The test should pin down that `QmlSelect.qml` is listed, along with `QmlInterface.qml` and `QmlFrame.qml`.